When a design case is rated for its report, the preview and the printed report never say what that rating found. Warnings such as 109, and errors like 604 and 605, are missing from them. Notes left by an earlier rating can also linger. The report should carry the case's own rating messages, the same ones a rating run gives.

Today RateDesignCase fills the rating records from the chosen design case and calls RateCoil. It ignores RateCoil's result. It also catches ECalcFault silently, so the report only shows what the records hold. QRNotes is never touched, so it keeps whatever an earlier rating put there. A case that rated with saturated vapour entering, or that failed, looks the same in the report as a clean one. A rating run already builds its messages through the run-message code, from the result, the typed inlet temperature and the fault. I want the report to use that same wording rather than a second copy.

So I clear QRNotes first. I save FluidRec.InletTemp before rating, because rating a condensing fluid can move it to the dew point. Then I add each text that RatingMessages gives for the result, or RatingFaultMessage's text on a fault. A case that is not real gives error 605 alone. The test should rate an R-22 condenser typed at 40 °C: the preview and the print carry warning 109 before the warnings page. It should then rate again at 46 °C and check that nothing of the earlier notes remains.